Holding a logger's file writes until its clock is set only works for one logger at a time. While one configuration holds its writes, every logger-volume write in the program is deferred into it, including writes for other loggers configured alongside. A second configuration takes over the hold from the first. Each held set should cover only the files on its own logger's volume. A commit should also be all or nothing: if one replacement fails partway, the files already replaced should get their earlier contents back, so the logger is left exactly as it was.

Today HeldVolumeWrites keeps one static `holding` pointer. LoggerVolume::WriteFile checks only whether it is set, so any write made while some holder is active is queued in that holder, whatever the path. Hold simply overwrites the pointer, and Release clears it only if it still points to itself. Commit replaces the files one by one, and after the first failure it removes the rest of the written files. The targets already replaced stay replaced, so a failure can leave a logger half updated. Now that configuration and calibration can run for a record that is not the one shown (SetCalibrationDates takes a LoggerRecord), several holders can be alive at once. A single global pointer cannot tell them apart.

I want each holder bound to a volume. It is built from a path (MainWindow passes dataFile). That path is made absolute and cleaned, and it is matched against Volumes::Mounted(). The deepest matching root wins, so nested mounts resolve correctly. Each root is normalized to end in "/", so a volume at one root does not swallow paths on a sibling whose name only extends it. The holder keeps the root only when IsLoggerLabel accepts the volume's label. With an empty root, Hold does nothing, so writes off a logger volume go straight through as before. Holders live in a list. HolderOf walks it from the newest, so when two holders share a volume, the one held last gets the write. Release removes the holder from the list, and Hold will not add it twice.

For the all-or-nothing commit I rely on WholeFile::ReplaceAll. Before each replacement, it moves the earlier target aside under a hidden name beside it, and it puts those files back if a later rename fails. The renames still need no disk room. WriteAll goes through the same path, so both callers share one rollback. Commit only converts its replacements into placements. A replacement stays a rename, so there is no copying.

Tests should pin down several cases. Two holders on two logger volumes each capture only their own writes. A write to a non-logger volume, or with no holder, goes straight to its target. A relative path resolves to the right volume. When two holders share a volume, the one held last takes the write. A commit whose second replacement fails restores the first target's earlier contents and leaves no written or set-aside files behind. The root is fixed when the holder is built, so a volume mounted later is never held. That probably deserves a look.